The Qt test runner has no entry for the job tests that use the shared job fixture, so those tests can't be selected by name or run with the other Qt suites. A file-list job test should be registered beside FileListPageTest so that it runs with the rest of the suite.

The runner's main holds a table that maps test names to factory functions: FolderPickerTest, WatchPageTest, FileListPageTest, ThemeTest and others. It runs the test named in argv[1], or every test when no name is given, and counts failures. A Qt test object only runs if its factory is declared at the top of the file and listed in that table. The new file-list job test therefore needs a declared makeFileListJobTest and an entry named "FileListJobTest".

I place it right after FileListPageTest so related suites stay together. The ordering probably does not matter, since each entry is looked up by name. The factory itself is defined elsewhere and still needs to be checked, along with whether the build adds its source to the runner target. Otherwise linking fails. Running the runner with "FileListJobTest" should then execute only that suite.